When an aircraft's file cannot be read during the list load, an error box is shown, and the user may change files while it is up. The remaining folders are still taken from results scanned beforehand, so those changes are missed. The folders after the failing one should be read afresh.

Today ScanAhead is built once in loadList, over a snapshot of the folder list, and helper threads read and classify up to kAhead folders ahead of the loop. When CheckFile sets checkFailed, a box is shown and the loop continues, but the helpers' results predate that moment. The fix is to drop the current ScanAhead and start a new one after the failure. Because the loop has already passed folders 0 through index, the new one must not redo them. So the constructor needs a starting position, with a default of 0 so the existing call stays the same. next_ and held_ start there, and the helper count should depend on how many folders are left, not the whole list.

at() keeps its rule that indexes come in increasing order, now starting at `first` or later. The header comment has to say that. In loadList the object becomes an optional so it can be reset and emplaced. Reset happens before emplace, though emplace alone would also destroy the old object, and so stop its helpers, before building the new one. Edge cases: first at or past the list size gives zero helpers, and at() is never reached for those indexes. A test should restart partway through and check that folders from index+1 on are rescanned and that earlier ones are not.